Several long SQL string literals in the weekly ranking code run past the project's line-length limit, so the file does not pass the formatter check. Reformat those statements to fit the configured width. The SQL text and the code's behaviour must stay exactly the same.

In WeeklyRanking::rollOver, the upsert into weekly_state is one literal passed to m_services.storage.query, and with its indentation it goes past the column limit. The same happens in WeeklyRanking::close, where the first piece of the weekly_results insert is too long. This is a formatter complaint, not a logic fault. The same kind of reflow is probably needed in other stores that build upsert strings, such as the referral, team, claim and quiz code, so that the whole tree formats cleanly.

I split each literal at a word boundary into adjacent string pieces and let C++ join them. I must keep every space at the edge of a piece. "ON CONFLICT (id) " needs its trailing space, and the lone "?5) " needs its own too, or the joined SQL changes. The result looks odd, but it is just what the formatter produces, and I should not rewrite the queries by hand. No test should break, since the concatenated strings stay byte-identical. A check that the SQL is unchanged, or an existing upsert test, would pin that down.